The include blocks in several config-editor sources and a test list `ui/common/Thint_Frame.h` out of alphabetical order, and one `placeCentred` call is wrapped differently from the project's formatter style. Bring these files in line with the formatter so formatting checks stay clean and diffs stay quiet.

Right now the `ui/common/Thint_Frame.h` include sits among the `ui/config_editor/...` headers, after `TScaledCanvas.h` in the appearance page, after `TServiceTextMemo.h` in the general page, and after `TOutlineShape.h` in the appearance test. A sorted include order puts `ui/common` before `ui/config_editor`, so it belongs ahead of the `ui/config_editor/...` headers. It probably got slotted in by hand when the hint frame was added, and the formatter would reorder it on its next run. I'm moving it by hand in each file rather than reformatting whole files, which keeps unrelated churn out.

In `TAppearancePage::buildScreen` the `area->placeCentred` call lines the QPoint's second argument up under its first. The formatter style breaks after the open paren instead and puts `help` and the whole QPoint on one continuation line. The arithmetic (`kCaseBox.right() - Thint_Frame::kSide / 2 - 4`, `kCaseBox.top() + Thint_Frame::kSide / 2 + 4`) stays exactly the same, so behaviour doesn't change. A clean build plus the existing appearance tests passing is enough, and re-running the formatter should leave these files untouched.